If the settings file cannot be written, for example because a plain file sits where the configuration folder should be, the toolkit's own flush when the configuration is destroyed pops up an error box at program exit. Nobody may be there to answer it, so the end of the program waits, and a desktop logout waits with it. An unwritable settings file should never block shutdown. The program should only leave a trace warning that names the file it failed to write, then carry on without keeping the setting.

Today `OpenShellConfig` hands out a bare `wxFileConfig`, and `twVNShellSettings` holds it as a `wxConfigBase&`. After each write it calls a local `Flush` helper that silences logging with `wxLogNull` and traces a generic warning. The toolkit still writes on its own when the configuration is destroyed, and nothing silences that. So a file that cannot be written gets reported through wx's log, which the program shows as a box, at exactly the moment the program is ending.

Scattering `wxLogNull` wherever the config might die is fragile. I'd rather wrap the `wxFileConfig` in a small owner, `twVNConfigFile`, that keeps the path and turns auto-save off with `DisableAutoSave`, so only its own `Flush` ever writes. Its destructor flushes once more and drops the config under `wxLogNull`. Constructing it also goes under `wxLogNull`, since a damaged file is read as far as it goes and the toolkit's complaints about it would also become boxes. `SetExpandEnvVars(false)` belongs here too, so backslashes in paths and captions survive. `Flush` returns a bool and traces the path, so the warning says which file failed.

Several things have to follow. `twVNShellSettings` takes the file object and calls `m_file.Flush()`. The app holds a `unique_ptr` to the new type. The tests open it through its path and reach the raw config via `Config()`. The app also probably wants a log target that sends late toolkit messages to the trace, and something that stops wx from creating a default config of its own; that part still needs a look.

The test should cover the unwritable case:
- one trace line for the folder, one for each write, and one for what is still unwritten at destruction, four in all;
- every line carries "WARNING: " and the lines after the first name the file;
- a recording `wxLog` target receives nothing, so no box could have appeared.